The comment above the FakeDesktop test helper wraps badly. One line breaks early after "logind", and the next line runs long, so the list of service names and the note on the fake logind's pipes are hard to read. Reflow it into evenly filled lines without changing its wording.

The comment above FakeDesktop lists the service names a test can ask for: "portal", "silent portal", "refusing portal", "logind", "screensaver" and "notifications". It then explains that each Inhibit call to the fake logind hands out the write end of a fresh pipe. The read end of that pipe sees end-of-file once every copy of the write end is closed, including the program's own copy. The text is correct, but the list breaks right after "logind" and leaves a short line, then the following line overruns the width the neighbouring comments keep to. It looks like a leftover from an earlier edit of the list.

I am keeping every word as it is and only refilling the lines, so the list reads in one flow and the pipe explanation starts right after it. No code changes. The struct's members, including portal, logind, screenSaver, notifications and lockReadEnd, stay exactly as they are, so nothing else needs adjusting and no test is affected. The only check is that the new lines stay within the file's usual width.